When someone cancels an operation on the HID UART port, a transfer that is already running in Write or Read does not notice. It keeps going byte by byte until the whole buffer is done or the device fails. Cancelling should end an in-progress transfer promptly, so a stop request is honoured instead of waiting out long transfers.

The class already holds a pointer to a dotlink::CStopSignal in m_pStop, and the Pause helper takes one. Write and Read ignore it, though. Write loops while total < length, calling HidUart_Write on small chunks, starting with a chunk of 1. Read loops while i < maxLength, calling HidUart_Read for a single byte at a time. So a raised stop has no effect until the loop finishes or a library call fails. I will add a small private const helper, Stopping(). It returns true only when m_pStop is non-null and IsRaised() reports true. Both loop conditions will check it before every HidUart_Write or HidUart_Read call, so a stop ends the transfer between two calls.

I won't try to interrupt a HidUart call itself. That would need library support, and checking between calls is good enough because each call moves so little data. A null m_pStop must still mean the loops never stop early. When a stop cuts a transfer short, Write and Read return the partial count. Callers probably treat a short count as failure, but that still needs a look. A test should raise the signal partway through and check that the loop exits with the bytes done so far. It should also check that a null signal changes nothing.